The tab-stop walk test skips any window that contains the Ask AI detail pane, so that lane's scroll area and the selectable text in its message bubbles are never checked. Every tab stop there should be a named control, and the test should enforce that for the Ask AI lane like every other window.

In WindowWalk.EveryTabStopIsANamedControl, each window is opened in the daylight theme at the default size and events are pumped. Then the test looks for a MacAssistantDetail child. If it finds one, it substitutes an empty findings vector instead of calling test::tabStopFindings. The comment says this carve-out lasts only until the Ask AI thread's stops are settled. So any unnamed focusable widget in that lane slips through silently.

I am treating those stops as settled now and dropping the carve-out, so findings always come from test::tabStopFindings(window.get()). I still need to check that the thread's scroll area and the bubbles' selectable text labels have accessible names, or that they are no longer tab stops. Otherwise this test will start reporting them under the Ask AI window's key. Keeping a narrower filter for just those widgets would hide real regressions, so I prefer a single path. The test itself then pins the requirement: the Ask AI window yields no findings.